Today the results can be read for a system that cannot be calculated, and nothing records how often a system gets initialised. Callers need one way to ask in advance whether a system is analysable, and the answer must match Initialize's own refusals. Repeated initialisation per change should also be detectable.

Initialize refuses a system with a bad index, application or flow-control method and reports that through its Success flag. The results code has no way to ask the same question before reading a system, so it can only call Initialize and look at the flag. I am adding IsAnalysable(SystemIndex) to the project analysis, defined by what Initialize needs. The existing test over bad cases is the right place to pin them to each other: for every case where Initialize fails, IsAnalysable must be false for that index too.

I also want a counter, InitializeCount, so a calculation path that initialises a system more than once per change can be caught. A refused call must still count, since the caller made it. So the test checks that each call in the loop adds one to the count. It then gives system 1 a pump application with method 4 and expects IsAnalysable(1) to be true, so the check cannot pass by always saying no.